A planned city keeps only its current trade lists and estimates. Users cannot see when the game will next recompute a city's lists, or what lists that recompute will likely produce. They need both to plan routes and deliveries ahead of time.

PlanCity holds the owner-visibility bits in knownBy, the superhighways flag and an Estimates record covering BaseTrade, Lists, Routes, Airport, Superhighways and Landmass. Nothing in it records the timing of the game's next list recompute or what that recompute would give. I am adding two optional fields. One holds the number of turns from the saved turn until the recompute, with 0 meaning later in the saved turn when the owner moves. The other holds the lists the game's rule yields at that point, as a GameLists. I use std::optional rather than sentinel values because a source may not state the timing, and the rule may not be computable. Those are different cases from a recompute due now.

The lists are a forecast built from the city as saved. The city may change before the recompute, and the comment needs to say so. The code that fills PlanCity from the save probably has to set both fields, and any output or comparison of PlanCity probably needs a look too. Tests should pin down three things: an unknown timing stays empty, a recompute in the saved turn gives 0, and the forecast matches the rule for a known city.